The addresses in a document, such as "www…" and "http(s)://…" runs, appear only in the side panel's list. In the text itself they are plain and cannot be clicked. They should be drawn in the same colour as the panel's links. Hovering one should underline it, show a pointing hand and give a tooltip with the address as the list reads it. Clicking it should open it exactly as clicking its list entry does. In an editable document a plain click must still place the caret, and only Ctrl+click opens the link. Drags and double clicks must keep selecting. Links an edit touches should stop being links, and the ones after the edit should move with the text.

Today the text pane knows nothing of addresses. The main form scans the bytes with ExtractLinks and fills the navigator list, but the pane only paints each row as text, then the selection, then the rest as text again. The viewport has no mouse tracking and always shows an arrow cursor, and a press always moves the caret. To make addresses live in the text, the pane needs to know where each address sits. The scanner already has the start of every match while it walks, so the callback given to ForEachLink should also pass that position, and the form can build the list entries and the pane's links in a single pass. Each link is a byte offset, a length and the index of its list entry. Activating a link then emits the entry index, and the form opens that list item through the same path as a list click. That keeps the lowering and charset conversion identical between the two.

The pane holds the links sorted by offset. A lower_bound on "ends at or before" finds the first link that reaches a given offset, and that serves both painting and hit-testing. For hit-testing, offsetAt is the wrong tool: it picks the nearest caret boundary, so a point in the right half of the last cell maps past it. I need the cell under the point. That means a new mapping that returns -1 in the margins, beyond the line's columns, past the wrap width, or below the last row, and that steps back to the owning cell when the column falls inside a tab's run.

In painting, I split each row's unselected text into plain runs and link runs coloured with the link colour, and keep drawing the selection over them. The hovered link gets an underline of about one logical pixel, clamped to the row's bottom edge. Columns are clipped to the visible left and right and to the line end, because a link can run past the shown span.

Mouse handling is the delicate part. A press on a link remembers it along with the press point. In read-only mode the press also places the caret as usual, so a drag from a link still selects. In editable mode only a Ctrl press on a link counts, and it returns before moving the caret. Moving past the start-drag distance forgets the pressed link. A double click forgets it too, so the double-click behaviour keeps its meaning. Release opens the link only if the pointer is still over the same link. Moving without a button updates the hover state, and Leave clears it.

Tooltips go through viewportEvent. Over a link the tooltip shows the lowered address; otherwise it hides the tooltip and ignores the event. Edits must keep the list honest: links overlapping the changed range are dropped, later ones shift by inserted minus removed, and hover and press are reset. setBytes clears the links entirely.

Tests should check that link cells show the link colour and plain cells do not, and that a click opens the right entry. They should check that a drag selects and a double click does not open. In editable mode, a plain click must place the caret, an edit must drop the touched link and shift the next one, and Ctrl+click must open it. At the form level, a click should open the same string as the list entry. I'm also adding https to the prefixes so such addresses are found.